Several CLI test files each carry their own copy of a helper that runs kesto-tools-vericut in-process and captures its exit code and output. The copies have drifted: one ignores stdin, one keeps no stderr, one takes an argument vector. Tests should share one runner.

Right now this test file defines its own Ran struct holding code, out and err. It also has a program() function that splits a command line at blanks, keeps a '' word whole, prepends "kesto-tools-vericut", feeds standard input through kesto::cli::StringStreams and calls kesto::cli::run_program. Another test file has nearly the same function but no stdin parameter. The completion test has a vector-based variant whose Ran has no err field. Each fix to the splitting would have to be made twice. I'll move one implementation into testing_support: a ProgramRun struct, program(line, in) and program_args(args), both going through a single in-process runner that prepends the program name. I'll also add a utf8 helper for Windows-1251 text.

Here I just alias Ran to testing_support::ProgramRun and import program, so the call sites stay as they are. Default stdin stays empty and the quoting rules are copied exactly. The completion file also defines kHead and record, which may clash by name with other tests, so renaming them there seems wise. The existing tests should pass unchanged.